The check that decides whether the x86-64-v3 blit table may run is not the same on every compiler. With clang it asks for a hand-picked list of features that leaves out LZCNT. With GCC it relies on the compiler's "x86-64-v3" name, which older compilers do not all recognise. The check should ask the processor for the whole x86-64-v3 level, including that the operating system saves the AVX registers, and give the same answer whichever compiler built the library. Only then can the faster table be chosen on every machine that can run it.

Today CvBlitTableAvailable answers true at once for the baseline table. For CV_BLIT_TABLE_X86V3 it calls __builtin_cpu_init and then splits on the compiler. Under clang it ANDs __builtin_cpu_supports over avx2, bmi, bmi2, fma, f16c and movbe, which misses LZCNT, part of the level. Under GCC it trusts __builtin_cpu_supports("x86-64-v3"), and the older compilers' feature-name builtins do not all know these names. So the table can be offered where it should not be, or the build can depend on the compiler's version. I would rather not add more #if branches on compiler versions. Instead I read the processor directly through cpuid.h, and only when DM_BLIT_X86V3 is defined.

A small HasX86V3 in an anonymous namespace does the reading. Leaf 1 ECX must show FMA, MOVBE, OSXSAVE, AVX and F16C. OSXSAVE has to be confirmed before I run xgetbv, because the instruction faults without it, so the leaf-1 test returns early. I issue xgetbv as inline asm with ECX set to 0 rather than calling the _xgetbv intrinsic, since that intrinsic probably wants an xsave target attribute on this file. Bits 1 and 2 (mask 0x6) say the XMM and YMM state is saved. Next, __get_cpuid_count for leaf 7, subleaf 0, must show AVX2, BMI and BMI2 in EBX. Last, extended leaf 0x80000001 ECX must show LZCNT. Each __get_cpuid call returns false if the leaf is past the processor's maximum, and I treat that as "not available".

For the test, on GCC building for x86_64, the new check should agree with __builtin_cpu_supports("x86-64-v3") on the machine that runs it. The rasterizer benchmarks that pick a span table per argument probably reach this same check through G3DUseSpanTable. That still needs a look, so that unsupported runs are skipped rather than crashing.